While the run's thread still reads and writes the current page, the send made ahead for the next page takes in its whole answer at once. A list can therefore hold two full pages in memory, which is a problem for large answers. The send ahead should keep going, so the service still builds and sends the next page meanwhile. It should, however, take in only a small start of its answer until the run's thread actually asks for it through Take or Wait.

Today, SendAhead::Start hands the WsnegSend to a thread of its own, which runs it straight through. Take and Wait only block on !busy_, so by the time the run's thread gets to them, the whole next answer may already sit in memory next to the page being worked on. The HTTP client can now hold an answer past a given byte count by calling a hook on the send's thread, and WsnegSend carries `hold` and `hold_after` for that. So I set the hold to a member that blocks on changed_ until asked_ (or stopping_). I set hold_after to kHeldAhead, which sits below the point where a body takes its first large part. That way the big allocation happens only after the previous page has let go of its own.

Take and Wait both need to set asked_ and notify before waiting for !busy_, so I put that in a shared helper that runs with the lock held. Start resets asked_ to false along with the other per-send state. When no thread can be had, the send runs inline on the run's thread, and it has to drop the hold or it would block forever on itself. Drop and the destructor are probably covered by stopping_ waking the hold, but I still need to check that they set it and notify. The hook only fires once the answer passes the mark, so short answers never wait.

A test should pin down three things. A long answer is held and not released before Take. A short answer is never held. A send still held when the object ends is let go and dropped.